The command-line section report shows the property values but not whether they meet a requirement, the way the panel lines can be coloured elsewhere. A user scripting checks wants to pass minimum and maximum bounds for each panel line and see each line marked green, yellow, red or neutral, in both text and JSON output. Bounds that make no sense should be refused with a usage error.

Today sectionCommand accepts --kind, --entry, --dims, --angle, --density, --units and --arrangement, and computeFromOptions fills the context from those. The text output prints each PanelLine as its label, plus a tab and its value when there is one. Nothing lets the caller set ctx.colour, so scripts cannot ask whether a section meets limits. I plan to accept a --limits option holding comma-separated MIN:MAX pairs, one slot per panel line, with blank slots left unconstrained. RequirementLimits parses the text and gives a query that goes into ctx.colour, using MessageTable::english(). Because the query reads the parsed limits after computeFromOptions returns, the limits object must outlive that call. A function-level static is the simplest way to do that. When parsing fails, the error is "--limits: " plus the parser's reason, and the command exits with status 2.

In text mode I append a tab and panelColourName(line.colour) only when --limits is given, so existing output does not change. The usage string and the list of accepted options need updating. The test for the rh section 40,20,3 should check that area 3.24 inside 0..100 is green, Ix above 0..1 is yellow, Iy below 10..20 is red, and an empty slot is neutral. It should also check the text line with its tab-separated colour, and that an inverted range 5:1 and a malformed number 1.2.3 both exit with status 2.